The kiosk screen tests build the full kiosk window fixture once per scenario, even when two scenarios start from the same setup. The two-screen layout test and the test where the live side follows a screen being removed and re-attached both start with single-monitor mode off and a fresh build. Only the second repeats the full-screen toggle and a check that the live window already covers the last screen. I want overlapping scenarios folded together so the suite does less repeated setup, while every current check still runs. The single-monitor scenario should stay on its own.

Right now `TouchGoesOnTheFirstScreenAndLiveOnTheLast` turns off `prefSingleMonitorMode`, calls `build()`, and checks that `kioskScreens()` returns the first and last screens. It then checks where each side ends up and that the touch and live views take their screens' widths. `TheLiveSideFollowsAScreenRemovedAndAttachedAtRunTime` starts the same way. It installs a screen source through `setScreenSource`, calls `toggleFullScreen()`, and asserts that the live window covers `last`. Then it drops the second screen, calls `screensChanged()`, brings the screen back, and checks the windows and the live view width again. The first part of that second test repeats what the first test already establishes, so the fixture is built twice for one continuous story.

I want to continue the first test into the run-time part instead of starting over. The end state of the first test is probably the full-screen, two-screen layout. If so, the second test's own `toggleFullScreen()` and its opening `ASSERT_TRUE` on the live window are redundant, and toggling again would likely take the windows out of full screen. So I drop both. I set up the changeable screen source at that point, still reporting both screens, so the first `screensChanged()` with the second screen gone is a real change. I still need to confirm that the earlier half really leaves the windows in full screen. The later checks rely on `liveWindowFull()` and `touchWindowFull()` covering the screens. The test name should say it now covers the run-time follow as well, and a short comment marks where that part begins.

Another option would be a helper that does the shared setup for both tests. That keeps them separate but still builds the fixture twice, which is exactly the cost I want to avoid. Other test files are being merged the same way, so one longer scenario fits the wider clean-up.

The single-monitor test shares no setup with the others because it turns the preference on, so it stays as it is. I only move it after the merged test. It still checks that both full-screen windows cover `first`, that the touch window is in front, and that both sides share one window. The merged test still has to pin down the starting layout, the live side moving when the second screen goes away and coming back to `last` when it returns, and the live view width matching `last` afterwards.